When a run takes its output folder, the folder's old outcome files are not handled the same way on every path. A refused run and a run whose lock file cannot be used clear them as soon as the folder is claimed. A run that gets the lock clears them only later, while it prepares. A run that stops between taking the lock and preparing can leave the previous night's outcome files in place. Whenever a run owns the folder's status, the old outcome should go at once, the same way on every path. The "lock file cannot be used" refusal should read identically for run and verify.

Right now a run claims its folder in two places, and each does it differently. In `refuseCommand`, for a refused run with a usable directory, the code sets `statusFolder_`, locks with `kRunLockPatience`, and sets `statusRule_` to Owned when the result is Locked or Unavailable, otherwise None. If Owned, it calls `clearStatusFiles` straight away. In `lockRunFolder`, the Locked case only sets Owned and returns true. The Unavailable case sets Owned and clears. The clearing for a locked run happens later, in `prepareRun`. So the moment the old outcome files disappear depends on which path the run took. Anything that ends the run between `lockRunFolder` and the clear in `prepareRun` probably leaves the previous outcome beside the new one.

The rule is simple: if the lock is held, or no run can hold it, the status is this run's and the old outcome files go. I want one member, `claimRunFolder`, that sets the status folder, takes the lock, applies that rule, clears the files, and returns the lock result. `refuseCommand` then just calls it. `lockRunFolder` switches on its result and no longer touches `statusRule_` or clears anything itself. I could instead keep the clear in `prepareRun` and add it to the Locked case too. That would still leave three copies of the same decision, and they have already drifted once.

Once the clear happens at claim time, the one in `prepareRun` becomes redundant, so I drop it. I still need to check that every caller of `prepareRun` has gone through `lockRunFolder` first. If some path reaches `prepareRun` without claiming, it would stop clearing. The cleanup of `StagedFile` leftovers stays where it is in `prepareRun`. There is also a small difference: the old `refuseCommand` code set `statusRule_` to None explicitly on HeldElsewhere, and the shared member leaves the rule untouched in that case. It is probably already None at that point, but I must confirm nothing sets it earlier on that path.

The "lock file cannot be used" text is built twice: in `lockRunFolder` from `folderLock_.error()`, and in `prepareVerify` from its own `error`. I'll move it into a static `lockFileProblem(path, error)` so both refusals read identically. It still takes the lock file's path from `QDir(path).filePath(FolderLock::fileName())` and the reason from `std::strerror`. The header gets declarations and comments for both.

Tests should pin these down. A run that gets the lock removes the old outcome files before preparing anything else. A run whose lock file is unusable still removes them, records the failure, and emits "Folder Locked" with the shared text. A run that finds the folder held elsewhere leaves the other run's files alone. A refused run behaves the same as before. Verify's Unavailable refusal matches run's text exactly.